Log messages across the backup client print raw file and folder paths straight into the log. This includes the fanotify warning about a folder above a watched root being moved away. Paths should go through the project's common path-formatting for logs, so that every log line shows file names in the same way.

In FanotifyEventDevice::handleEvent, when a rename event's old path holds a watched root, the code logs the warning with oldPath->c_str(). That puts the raw path bytes into the log. Other places in the codebase are being moved to QVRLogName, including inotify's lost-watch warnings, ScanCache, RestorePathNode, ChangeDetection and PrepareFilesThread. Without the same change here, this file would be the one spot that still logs a path unformatted. I wrap *oldPath in QVRLogName(...).c_str() and leave the format string alone. The emitDropped() call and the folderCache_ clearing also stay as they are.

I use the helper rather than escaping the path inline, so that all call sites share one rule. I should check the rest of this file for other path logging, perhaps in emitForRename or around mark setup, and wrap those paths too. A test could feed this warning a path containing odd bytes and check that the log shows the same rendering as the other call sites.